Running the several-turnstiles load script a second time into the same output folder gives misleading results today. The second run's ledgers get checked together with those the first run left behind, so it reports faults that never happened. The script should refuse a folder an earlier run already used, exit with status 2, say the folder is not empty, and report no faults.

The script is run as several_turnstiles.sh with a run folder, a count, a names figure and a terminal count, and it reads ORVALEN_LOAD for the load tool. After the terminals finish, it checks the ledgers it finds in that folder. It never checks whether the folder was empty beforehand. So a second run with fewer terminals picks up the first run's ledgers as well, and its checks see rows and limits it did not produce, which come out as "fault:" lines. I could try to clean the folder, or to pick out only the ledgers the current run wrote. Both risk deleting someone's evidence or guessing which files belong to which run. Refusing up front is plainer, and it tells the user to choose a fresh folder.

The test in the SeveralTurnstiles fixture runs the script through bash twice on the same folder, first with 2 terminals and then with 1. The first run must exit 0; on failure the test prints its output so the cause shows. For the second run, the test pins three things: exit status 2 (a usage refusal, kept apart from a fault), stderr containing "is not empty", and no "fault:" anywhere in stdout. The last check guards against a refusal that still prints faults after checking anyway. The check probably belongs before any terminal starts. That way a refused run leaves the folder exactly as the earlier run left it.